The run code hangs on one large shared state object that every part reads and writes: settings, console, result list, queue, restart list, failure flags and lanes. One engine and several engines take separate paths, so each behaviour has to be kept right twice. A lane cannot be tested without starting a real engine process. Command-line parsing is mixed into running the suite. I want one path for any concurrency, with lanes testable against a scripted engine. The report, exit statuses, messages and interrupt handling should stay as they are today.

Today `runTests` parses the words, handles version, help, compare and usage, builds a `RunState`, and then splits in two. When concurrency is above one it calls `testConcurrently`. Otherwise it runs `startEngine`, `testPositions` with a progress callback and `endEngine`. Both paths write into the same `RunState` fields: `watch.resultList`, `queue`, `restartedAt`, `writeFailed` and `interrupted`. The interrupt handler `onConsoleControl` reaches into that same object. Every behaviour therefore has two implementations and a global web of shared state. The engine is always a real process, which is why nothing below the top level can be unit-tested.

I'll make running a suite a `Run` class that owns its pieces. These are the settings, console, start time, result file, JSON file, suite, interrupt flag and event, and the `RunContext` and lanes. The entry point becomes `runSuite(settings, console)`, and parsing moves to the caller, probably wherever `runTests` now lives; that needs a look. A single engine is simply one lane. The lane count is `min(max(concurrency, 1), positions to test)`, so a zero or negative setting still gives one engine and we never start more engines than positions. Each lane runs on its own thread. Each thread writes only its own slot in the outcomes vector, so the threads need no lock. Each lane gets a `ProcessLink`, and a test can hand it a scripted link instead. That is the real reason for the single path: a `Lane` can be driven against a scripted UCI engine on the test's thread.

Merging outcomes needs care. A lane that returns nothing never got into the dialogue. Among the lanes that did, any outcome other than `EngineGone` wins, so one engine quitting does not end a run that another finished. If no lane has an outcome, there is nothing to report: the exit is ok when we were interrupted and a failure otherwise. The results come from `context_->takeRecords()` and are appended after the earlier scored records. The engine name is the first non-empty lane name. The "Engine exited during the run" message keeps its condition: `EngineGone`, or fewer tested than to test, and neither interrupted nor a write failure. The restarts line and the wall-time line keep their text. The wall time is printed only when concurrency is above one, and now counts `laneCount`.

Interrupts get a `lanesReady_` flag. An interrupt before the lanes exist, or a second one after, exits at once with `kExitInterrupted`. The second one first kills each lane's engine, but only if the lanes are ready. The first interrupt after the lanes exist sets the event and asks each lane to interrupt, so the lanes end normally and the run still reports. `lanesReady_` is set only after `lanes_` is filled. That way the interrupt thread never walks a vector that is still growing.

Reporting moves out to `reportRun`, which takes the settings, the results, the engine name, the start time, the JSON file and the console. When no position is left, it is called with an empty engine name, and the chart and summary then fall back to the engine command or the file names. The JSON file is opened through the shared line file during preparation, together with the result file and the create checks. The fuzz target that used `RunState` and the engine-line helpers has to switch to `makeProtocol` and a plain `WatchState`.

A lane test should pin down the full scripted UCI dialogue across two positions. It should cover analysis lines echoed, with highlighting when the first move earns the maximum. It should check that the first bestmove is the record and a late second one is ignored. It should check that an illegal move like "resign" is told. Finally, it should check that the outcome is `Finished` and the link has recorded no faults.